Building the UTF-8 decoder with stricter sign-conversion warnings turned on produces warnings. Its sequence length and loop counter are plain ints that get mixed with std::size_t positions. The code should compile cleanly under those warnings, and decoding behaviour must stay exactly the same.

NextCodePoint reads a lead byte and sets a sequence length, a value and a minimum. It then loops from 1 up to that length, indexing utf8[pos + i] to check each continuation byte. pos is a std::size_t, while length and the counter i are int. So pos + i converts a signed value to unsigned, and a sign-conversion warning flags it. The cleanest fix is to declare both length and i as std::size_t. Casting at the index site would also work, but it leaves a signed counter that only ever holds small positive values, so that extra cast adds noise and protects against nothing.

The length only takes small positive values, so the unsigned comparison i < length behaves exactly as before. That holds for the rejected-lead path too, which returns kReplacement before the loop runs. The companion cleanups in the pipe exchange, the test vectors and the cipher are the same kind of signedness tidy-up. Existing decoding tests should still pass unchanged. They should cover valid multibyte sequences, bad continuation bytes and invalid lead bytes, and show that pos advances identically.